When the input to the Muff clipping stages jumps, the first guess for each sample's solve comes from extrapolating the previous solution. That guess can land far from the answer, and the solve then needs more steps than the cap allows, which costs accuracy. I want a better first guess on large input jumps while the controls hold still, without slowing smooth or oversampled signals.

Right now runCascade builds each sample's guess as v + m·(drive − d). That is the last solution moved along its slope by the change in the driving term. For small moves this is cheap and good. For a big jump, though, the curvature of the diode law makes the guess poor, and the capped Newton iteration may stop short of the tolerance. An inverse table built for the block-wide coefficients would give a guess near the solution for any drive. A lookup on every sample is probably slower for smooth signals, so I keep the prediction and hand over to the table only when the predicted move exceeds 2 mV. That is the predictionReach constant in the stage implementation.

The table is only valid for the coefficients it was built for. So Controls gets an inverse pointer, which is ignored when perSample is set or when isFor(shared) fails. The two effects that use the stage each hold a table beside their MuffStage. They still need to rebuild it when the controls settle. Tests must show the cascade still equals running stage by stage with the table on. They must also check the solver-accuracy test against fully converged solutions with and without the table, and confirm the step cap is never exceeded.